The setup a device or file gives is read in more than one place. Each setup dialog keeps its own starting values. The service commands parse the raw list values themselves. The factory number is picked out of the text elsewhere again. These readers can drift apart, and a half-finished read could leave an older setup's values showing as if they were the device's.

I want a single place that reads setup texts and that holds the program's current setup. From there, the dialogs, the "Default" button and the command-line checks should all get the same fields, defaults, serial number and raw values.

Today this header describes the setup only as the two dialogs hold it. `SetupFieldsFromText` turns a text into the nine fields. `SetupListFields()` returns only metadata: name, key, allowed values, and whether the field is strain-gauge only. So `checkSetupText` in the service commands calls `ParseKeyValue` on the text itself for each key. The dialog's `FormCreate` calls `ApplyValues(1, 0.0, 0.83, 2.0)`, which relies on its own `vPotiItem` and `zeroItem` helpers to turn numbers into list items. None of this sits in the one reader.

I will make this file the only reader. `SetupListFields` will take the text and fill a `value` per field, NoValue when the key is missing, and `checkSetupText` will read `field.value`. I will add named default fields that match what the dialog starts with: both relays de-energised, the first hysteresis item, no safety mode, the direction at index 2 ("Druck"), the middle zero centre, and the V-poti items for 2,0 and 0,83. The dialog then shows those through a fields-based method instead of raw numbers. I will also add a cleared setup: relays unchecked, both indexes -1, list texts empty. A read that has begun can then start from that, and no older value passes for the device's. The serial number comes from the "Fabrikatationsnr" key, rounded with `NearestInt` and zero-padded to four digits. It is empty when no number is there. A longer number is not cut.

Tests should pin down several things. The defaults must equal what the dialog used to show. The cleared setup must have no list value. "42" must give "0042", and a missing key must give an empty string. Each `value` must equal `ParseKeyValue` for its key. The callers in the service commands and the dialogs probably need adjusting to hold one current setup.